The dispatcher can now hand messages to outlets: extra destinations on a route, plus log collectors that see every message. Outlets buffer and retry, so they need regular chances to flush. Today the server loop never gives them that chance. With no idle or frame timeout configured, it may block indefinitely and leave messages stuck in an outlet until other traffic arrives.

Right now Run sweeps when FNextSweep is due, pumps the stream and flushes the viewer and reports, and that is all. WaitTimeout returns 20 while the viewer or reports have pending output. Otherwise it returns -1 when neither IdleTimeout nor FrameTimeout is set, which means an indefinite wait. When a timeout is set, it returns the time until the next sweep plus one, clamped to the range 0 to 1000. That means an outlet holding data behind a failed send could sit for the full indefinite wait, or for up to a second at a time. The handler's contract is that the loop calls Tick at least every kOutletTick while HasOutlets() is true.

I'll call FHandler.Tick(now) on each turn when HasOutlets() is true. Tick already rate-limits itself to every 20 ms, so calling it on every turn of a busy loop costs little. In WaitTimeout, the outlet interval replaces -1 when there are outlets and nothing is timed. When both apply, I take the smaller of the sweep wait and the outlet interval. The viewer/report early return stays first. A test should pin down that with outlets and no limits the wait is kOutletTick rather than -1, and that with limits it never exceeds kOutletTick.